When a CSV or TSV table is named on the command line, or dropped on the window, the desktop reads it as a data file through File > Load, and that goes wrong. Such tables should instead go through File > Import > CSV / TSV Table, and any other file should still load as before. Separately, the picture windows that show the tree and the ordination should follow the data after each command, so they don't keep drawing pictures from data that is no longer loaded.

Today RunDesktop queues desktop.window.LoadFile(options.dataFile) for the file named at start, and LoadAsShown, the screenshot helper, also calls LoadFile. Whatever the extension, the file goes through Load1Click. MainWindow is getting OpenFile, which picks the handler from the path with OpeningHandler: the CSV/TSV import for tables and the load for anything else. It then runs that command with the path answered to its open-file dialog. So I switch both call sites to OpenFile rather than checking the extension here, because the drop handler in the window needs the same choice. I also update LoadAsShown's comment, since it now answers the import's dialog too. LoadFile itself stays for callers that pass a layout.

The second need is about the separate picture windows. MainWindow refreshes the workbench tabs after each command, but the pictures owned by Desktop are never told. I register a hook in the Desktop constructor through window.OnCommandEnded that calls pictures.Refresh(). The window fires this hook after the tabs have taken the workspace. A test should check that after a load or a group selection, neither the tabs nor the pictures' PCoA plot and tree viewer keep a scene, and that a later UPGMA shows a tree again. It should also check that a dropped .csv is imported with its individuals and loci.